The HTTPS test starts its TLS server on a thread and stops it on scope exit. If the stop arrives before the accept loop is running, it is lost, and the test can hang for good waiting for that thread to join. The test should never hang this way.

In SelfSignedServerIsTrustedOnlyThroughItsCA, the test spawns a std::thread that calls listen_after_bind() and wraps stop-and-join in a local Stop struct. Nothing waits for the loop to actually start. If the test body finishes quickly, or throws, before the thread has entered listen, then stop() runs too early and has no effect. The thread then sits in accept() and join() blocks with no end. The shared test header is gaining a ServerThread helper. It spins until is_running() and stops and joins in its destructor, and LoopbackServer is being moved onto it. I want the TLS test on the same helper rather than patching its private struct with its own wait loop.

One thing to check is that SSLServer derives from httplib::Server, because the constructor takes a Server&. Binding still happens before construction, so the port is known. Once the hand-rolled thread is gone, this file no longer needs <thread>.